With automatic noise-model selection, strongly textured images that are not photon-limited can be given a Poisson–Gaussian model. The per-level residuals mistake texture for noise that grows with signal. Automatic selection should only pick signal-dependent noise when the noise really grows with brightness, so clean textured data keeps a plain Gaussian sigma.

Today chooseNoiseModel takes the fitted Poisson–Gaussian model whenever fitNoiseModel reports signalDependent, or when sigma is not positive and the fitted gain is positive. The bins' residuals that drive that fit can read texture as noise. Bright textured areas then look noisier, and the fit wrongly declares signal-dependent noise. The smallest-eigenvalue white-noise estimate on weak-texture patches is far less fooled by texture. So I want a second measure: the ratio of that estimate's variance on the brightest third of patches to the darkest third, stored in NoiseLevels as whiteGrowth. It stays 0 when it was not measured, and it is infinity when the dark third estimates zero but the bright third does not. A signal-dependent fit is accepted only when whiteGrowth reaches 1.5, or when whiteGrowth is unmeasured.

There is one exception. At low photon counts the flattest patches are those that drew fewer photons, so the white estimate cannot confirm growth. I have fitNoiseModel record topPhotons, which is (highest − offset)/a and 0 when a is not positive. Below 20 photons I trust the fit, since texture does not mimic such steep growth. The escape for a non-positive sigma stays as it is. The estimators need to fill whiteGrowth on automatic paths. Tests should pin down three cases: textured Gaussian data falls back to Gaussian; genuine Poisson data at high counts is still detected; and low-count Poisson data passes through the topPhotons branch.